When the stimulus output starts after a frequency check, the measurement clears the spectrum chart and processes the window's messages before its 16 s playback. On screen, though, the curves of the previous check stay visible for the whole playback, because the cleared chart never gets painted. The operator sees stale results next to a running stimulus, which is misleading. Wanted: whenever a measurement clears or redraws its chart and then processes messages, the screen shows that chart from that moment on, including through a long wait that follows.

Today TMeasurementWindowView::ProcessMessages only calls QCoreApplication::processEvents once. SpectrumChartView batches model changes. A change calls ScheduleRefresh, which sets refreshPending_ and defers the redraw until the event loop next runs, and the paint of the viewport is itself another queued event. A single pass of processEvents apparently does not get through both the deferred Refresh and the paint that follows it. The stimulus output clears FFTchart, processes messages once, and then blocks for its 16 s. So the backing store keeps the old frequency curves for the whole wait, even though the model is already empty.

Sprinkling extra processEvents loops into the stimulus code would be fragile and would only fix that one caller. The point where a measurement processes messages is exactly where it expects its chart to be current. So I make ProcessMessages bring both charts, FFTchart and Chart1, up to date before it runs the event loop. For that I give SpectrumChartView a ShowNow method. It runs Refresh at once if one is pending, then calls viewport()->repaint() so the paint is synchronous rather than queued. Refresh already clears refreshPending_, so the later scheduled callback should find nothing to do and not redraw twice; I'll check that. The repaint is guarded by isVisible(), because forcing a paint on a chart whose tab is hidden is pointless. The hidden chart still gets its model applied.

The test has to look at what the screen shows, not at the model or a fresh render. A fresh render would pass even with the bug. I grab the window's contents over the chart's plot area, shrunk by two pixels on each side to avoid the axes and frame. Then I count the pixels whose colour matches any series or point colour in the model. First I switch to TabSheet2, run the frequency check, and assert there are more than 100 such pixels. This proves the measure actually detects curves.

Then I hook ProgressBar1's valueChanged signal. On the first positive value during the stimulus output I take the count once, since by then the clear and the message pass have happened. I expect that count to be 0, and every model series to be empty afterwards. Colours are compared with alpha forced to opaque, because the grabbed pixels may carry a different alpha.